Tooltips ("hints") in the application appear at once but then stay on screen for Qt's default duration, which feels far too long and covers the controls being worked with. Hints should vanish on their own after two seconds, consistently for every widget in the app, without each form having to handle this itself.

Right now configureApplication installs a proxy style whose styleHint returns 0 for SH_ToolTip_WakeUpDelay, so hints pop up immediately. It also sets a custom tooltip palette. Nothing limits how long a hint stays visible, though. There is no style hint for that duration; the only control is the msecDisplayTime argument of QToolTip::showText. So I intercept QEvent::ToolTip with an event filter installed on the application. For any widget with a non-empty toolTip, the filter calls showText itself at the help event's globalPos with 2000 ms, and returns true so Qt's default handling doesn't show a second hint with the normal timeout.

Edge cases: I only cast after isWidgetType(), and I pass through widgets with an empty toolTip so they keep their normal behaviour. One thing still needs a look: item views with per-item tooltips probably supply them through the model rather than the widget's toolTip, so they would keep the default duration. The palette and the zero wake-up delay stay in place. A test is awkward because of timing. At most it can send a QHelpEvent to a widget with a tooltip, check that the filter consumes it and that QToolTip::isVisible() is true, and leave a widget without a tooltip untouched.